The plotter and its evaluator get their window-side behaviour through optional function slots. These are the busy cursor, the number formatting for labels and the coordinate list, and the step that prepares expressions before a redraw. Any of them can be left unset. When one is, the code silently falls back or skips the step, and nothing in the constructor says what the plotter needs. I want these dependencies stated and required when the plotter and evaluator are built. The graph window's commands should supply them. Drawing away from the window, in tests and benchmarks, should still work without a cursor and with the locale's numbers.

Today `CalcFxEvaluator` takes a `std::function<void()> prepare` and its `PreCalcFX` calls it only if it is set. `Plotter` exposes two public `std::function` members, `setBusy` and `numberText`. `formPaint` checks `setBusy` at each of its three call sites: once at the start, once on the early return for point-series mode, and once at the end. A private `text()` uses `numberText` when present and otherwise falls back to `LocaleNumberText`. `GraphCommands` wires all of this up. It passes a lambda that calls `m_calc.PreCalcFX` with the program's engine tables, and after constructing the plotter it assigns a lambda that toggles the wait cursor.

The cause of the problem is that these are mutable public slots assigned after construction. A plotter built without them compiles and runs, but it quietly does less. The null checks are scattered through `formPaint`, and `text()` exists only to paper over an unset slot. The constructor signature does not tell a reader what the plotter depends on.

I could just make the functions constructor parameters. That would still allow empty `std::function`s, though, and I would have to keep the guards. Instead I'll introduce two small interfaces. `PlotHost` carries `setBusy` and `numberText` and is passed by reference into the `Plotter` constructor. `ExpressionPreparer` carries `PrepareExpressions(frmCalcFX&)` and is passed to `CalcFxEvaluator`. Because these are references, they cannot be absent. `PreCalcFX` becomes an unconditional call, and `formPaint` calls `m_host.setBusy` directly. `text()` goes away and its callers use `m_host.numberText`: the edge labels and the coordinate-list entries. Handing the calc to the preparer means the preparer does not need its own route to the calculator. Dropping `<functional>` from this header is fine once nothing here uses `std::function`. `<QString>` is now needed directly because the interface returns it.

For off-window use I'll add `QuietPlotHost`. Its `setBusy` does nothing and its `numberText` returns `LocaleNumberText(v)`. That keeps the fallback the old `text()` gave when no formatter was set, so pictures drawn in tests keep their labels. `GraphCommands` becomes the implementer of both interfaces, privately inherited so they do not leak into its public API. Its `setBusy` keeps the override/restore cursor logic. Its `numberText` uses `LocaleNumberText`. `PrepareExpressions` calls `calc.PreCalcFX` with the host program's engine tables. It passes `*this` to both the evaluator and the plotter in its initializer list. This happens while the object is still being constructed, but only a reference is stored and no calls are made before construction finishes.

Other constructions of `Plotter` and `CalcFxEvaluator`, probably in tests and benchmarks, will need updating to pass a `QuietPlotHost` and some preparer. I still need to find them all. The busy pairing has to stay balanced. `formPaint` turns it on once, and each of its two exit paths turns it off once, as before. If some other exit path exists beyond the two I know of, I should check it.

A test should pin down three things. First, a plot drawn with a recording host sees exactly one `setBusy(true)` and one `setBusy(false)`, in both normal and point-series mode. Second, edge labels and coordinate entries come from the host's `numberText`: a host with a distinctive formatter should change the coordinate strings. Third, `PreCalcFX` on the evaluator reaches the preparer with the same calculator the evaluator was built on.